The timeline histogram and the row list disagree about which rows have a time. The list shows a date only for times that fall between 1601 and 9999 on the shown zone's clock. The histogram treats only a zero time as "no time", so rows at 2^63, at the largest FILETIME, or just past 9999 in a zone east or west of UTC end up in bars the list would never show.

Every row should be counted exactly once: either in a bar or as a row without a time, split by severity. The result should be the same whatever the zone, and whether rows arrive all at once or in batches of any size and order. Axis ticks should fall on round steps of the shown zone's clock, with the date marked where a day starts. A span of centuries should still give a small number of ticks.

Today `TimeHistogram::Add` sends a row to `m_untimed` only when its time is 0. Every other time is turned into Unix seconds and bucketed. `m_untimed` is a single number, and `Clear` resets it that way. So a FILETIME of 1, which is 1601 in UTC but 1600 twelve hours west, gets a bar. So do 2^63, `~0`, and the second after 9999-12-31 in a zone of UTC+14. The list shows none of these with a date. The tooltip then cannot say how many rows lack a bar, and the per-severity totals do not add up.

The rule has to be the list's rule. A time is shown when it is non-zero and its local seconds, the UTC seconds plus `m_zone->OffsetAt(t)`, fall from 1601-01-01 00:00 up to but not including 10000-01-01 00:00. I put that in one predicate and use it in `Add` and in the batch path alike. Counting it by the UTC seconds alone would miss the zone, and the edges I care about differ exactly by the offset. Untimed rows become an array indexed by `SeverityClassIndex`, so the tooltip and the batch path can count them by class.

The batch path walks the times once to see whether they come sorted. If they do, it hands them to `AddSorted` in blocks. Otherwise it sorts the stamps first. Feeding it many distinct weeks in random order is the hard case, because every new bucket lands in the middle of existing ones. Chunked adds also have to agree with `Recount`, including the bucket size the span fits to. The first row now also calls `FitSpan`, so a lone first row starts at the right size. I should still check that `UnixSecondsOf` on values at or above 2^63 yields something the range test rejects, rather than wrapping into range.

For the test I do not want the histogram's own constants checking themselves. `ShownAt` works the answer out independently with `std::chrono::year_month_day`, using floor division so days before 1970 come out right. It rejects 0 and anything at or above 2^63. The rows are 4000 pseudo-random ones from a fixed LCG seed, with an edge time every tenth row. They are run in three zones: 0, +14 h and −12 h.

The assertions follow from the wanted outcome. `CountedRows` should equal the count `ShownAt` accepts. Counted plus untimed should equal all rows. The per-bucket counts should match `CountedOneByOne` over the shown rows only. The chunked histogram, fed in sizes set each time to `chunk * 3 % 500 + 1`, should have the same size, counts and `UntimedCounts` as the recounted one. Finally, the bucket totals should add up to `CountedRows`.

The axis needs its own pin. At UTC+3 with a minimum step of 9000 s, `AxisStep` should give 10800. The ticks should fall at local 18:00, 21:00, 00:00 and 03:00, with the date marked at midnight, not spaced by 15 hours. Hourly ticks in UTC should mark only the first tick and midnight. Day ticks in a UTC−5 zone across 1970 should sit at local midnight, and week ticks should fall on Mondays. A step of a tenth of the whole 1601–9999 span should give at most 20 ticks, so the loop stays bounded. The viewer's tooltip and bar scale change alongside, and their tests are updated separately.